Escaping text for output appends one character at a time, even though most input needs no escaping. This is slow on long fields. Speed up AppendEscaped for mostly-printable input, keeping the output byte-for-byte identical, including the optional escaping of '%'.

Right now AppendEscaped loops over every byte. Any byte below 0x21 or above 0x7E, and '%' when escapePercent is set, becomes a three-character percent escape with uppercase hex. Every other byte goes onto out with its own single-character append. For typical input, which is almost all plain, that means one append per byte. I want to find each run of plain bytes and copy it with a single append taken straight from the string_view, and write an escape only where one is needed.

I track the index where the current plain run starts. When I reach a byte that needs escaping, I flush the run before it, write the escape, and move the run start past that byte. After the loop, the remaining tail gets flushed. That tail append covers an empty input, an input made only of plain bytes, and an input that ends in an escaped byte, where the tail is empty. The byte still has to be read as unsigned char so that high bytes compare and index kHex correctly.

Tests should check three things. Output must match the old per-byte behaviour for mixed input. Escapes must work at the start, at the end, and back to back. '%' must pass through unchanged when escapePercent is false and come out as %25 when it is true.